kestrova-cli project commands have gaps when something else is touching the project. Two changing commands on the same project, say a long `rank` and a `configure`, can each save and overwrite the other's work. Commands that only read should still work meanwhile. A project its owner made read-only is still replaced on save, because the folder allows it. `configure` accepts adding and removing the same engine in one call. `history`, `serp` and `competitors` are not held to the same project-opening checks as the other commands. Each of these should be refused clearly or covered, so users do not lose data.

Today the project-command tests check the usage errors of `configure` and that saving through a symlink keeps the link and the file mode. Nothing checks what happens when a second kestrova-cli is changing the same project. Saving goes through WriteFileAtomically, which writes a temp file and renames it over the target. Nothing coordinates two writers, so the later rename silently discards whatever the other process saved. In the same way, because only the folder's permission decides whether a rename succeeds, a project chmodded to 0400 is still replaced.

The behaviour I want is simple. A command that changes the project refuses at once when another one holds it: it exits with 1 and names the file as "being changed by another kestrova-cli". `configure`, `keywords`, `clear-rankings` and `rank --yes` all count as changing commands. Commands that only read, such as `info`, carry on. To test this I hold an exclusive flock on the project from the test itself, so the CLI probably needs to take the same kind of lock on the file. An advisory lock fits better than a lock file beside the project, which could be left behind if the process crashes. Refusing is also better than waiting, because a rank run can take a long time. I still need to check where each command takes the lock, so that it is held from load to save and not only around the write.

For the read-only case, WriteFileAtomically checks write access on the resolved target with faccessat (AT_EACCESS) before it renames. It fails with "cannot write <target>: Permission denied", which matches what writing in place would say. That test has to skip when running as root, since root passes the access check. It must also confirm that the target's bytes are unchanged, not just that the exit code is 1. It goes through the link, so it also pins down that the check is made on the followed target and not on the link.

`configure` with `--add-engine Google --remove-engine Google` is contradictory and should be a usage error (exit 2), like `--engines all` combined with `--add-engine`. It belongs in the existing table of refused argument sets. That table also checks afterwards that the project file did not change.

Finally, `history`, `serp` and `competitors --keyword k` open a project as well. They should be in ProjectOpeners, so whatever that list is used to check also covers them. `competitors` needs `--keyword` to get far enough to open the project. I should look at how each of the three handles a missing or damaged project before relying on those shared tests passing.